Spanish keeps its own copies of the merge callbacks (group-separator check, merged class, joinable classes) and exports them from its header with the class order and merge record, even though Spanish merges digit groups exactly as French does. The duplicates can drift apart. I want Spanish to share French's merge behaviour, with its header no longer exposing those per-language symbols. The Spanish merge results must not change: "." still separates groups, and the same class pairs merge and join as before.

Right now the Spanish header declares ES_MERGE_CALLBACKS, ES_CLASS_ORDER and three free functions: es_merged_class, es_is_group_separator and es_classes_joinable. The MergeCallbacks test calls those functions by name. Their behaviour matches what French already does, so Spanish should point at the French merge callbacks and commit rules. I'll include the French header from the Spanish one, with a comment saying what Spanish shares. The es_ declarations and ES_CLASS_ORDER go away. The class order probably falls back to the shared default that with_shared_defaults fills in, but I still need to check that the ES_RULES definition and every caller agree with that.

Once the free functions are gone, the test can't name them. It has to reach the callbacks the way the pipeline does, through ES_RULES.merge, which is the merge_callbacks record the language actually uses. I prefer that to keeping thin es_ wrappers only for the test. Wrappers would bring back the duplication, and a test through them would not prove ES_RULES is wired to the shared callbacks. The Japanese and Korean tests are moving the same way, going through their rules record rather than per-language entry points.

The expectations stay exactly as they are. That pins down that sharing the French callbacks keeps Spanish behaviour. "." is a group separator, and ",", ".5" and the empty string are not. Merging 4 with 7 gives 7, 5 with 7 gives 8, 4 with 25 gives 25, 5 with 25 gives 27, and 29 with 4 gives 29. Classes 1 with 4, 40 with 4 and 34 with 40 join; 34 with 1 and 4 with 1 do not. If the French callbacks differ on any of these, the test will catch it before Spanish output changes.